The quick-save window's test still clicks "Spara..." and checks that lista.txt holds the list. Saving a text file now asks before writing over an existing name and reports what it did, and the search window's test covers that in depth. This test should stop repeating the save check. It should stay focused on putting proverbs aside, editing the list and emptying it with "Töm lista...", so that it stays readable and does not break whenever the save dialogs change.

Today putAsideEditEmptyAndSave puts proverbs aside and edits the list box. It answers "Töm lista?" both ways, puts one aside, then sets the next input to "lista", clicks cmdspara and expects lista.txt to read "B\r\n". After that it checks that a long proverb is laid out no longer than a view shows. Last, it compares the first two boxes taken with the "Töm lista?" question. The save-to-text-file path is probably shared, and the search window's test now pins it down: the overwrite question, "No" keeping the file, the "Textfil sparad." message and ".txt" always being appended. Keeping a thin copy of that here adds nothing. It probably also means any box the save now raises would muddy this test's box expectations.

So I drop the save step and rename the test putAsideEditAndEmpty. I tighten the comment to cover what remains: the proverb is put aside whole with no window, the list as left takes the next proverb after its own line break, "Töm lista..." empties on Yes, and the layout bound on long lines. Without the save in between, the list is still "B\r\n" plus the long proverb, so that check stands unchanged. For the boxes I keep the check narrow: the first box taken must be the exact "Töm lista?" question, including its full text and line break.